When logging goes to both a file and standard output, and several threads log at once, the two copies can list lines in different orders. Both outputs should carry the same lines in the same order so they can be compared or used interchangeably.

Today ToFileAndStdout builds a logger from two separate sinks: the fileSink on the opened fd and a stdout_sink_mt. Each sink probably takes its own lock, so while thread A writes to the file, thread B can get to stdout first. Each line stays whole in each output, but the order across threads can differ between the two. A second mutex inside the stdout sink cannot fix this, because the trouble is the gap between the two writes.

My plan is to put both targets under one spdlog dist_sink_mt. It holds a single lock while it hands each message to all of its children, so every line reaches the file and stdout as one step. The children can then be the single-threaded stdout_sink_st. I need to check that fileSink does not rely on its own locking when it runs under the dist sink. The open error path stays as it is. For the test, I redirect fd 1 to a temp file, run 8 threads that each print 500 lines, and restore stdout. Then I check that the log file has 4000 newlines and is byte-identical to the captured stdout.